The reentrant reader/writer lock takes its mutex on every acquisition and release, and every shared hold, nested ones included, searches a list shared by all threads. On hot paths where nobody contends, that cost adds up. I want uncontended holds to be cheap and nested shared holds to touch no shared state. The lock must keep every behaviour it promises today: nested shared holds, nested exclusive holds, a writer taking shared holds inside, and a reader taking the exclusive hold. Readers and writers must never overlap, and no mix of these may ever hang.

Today LockRead takes Mutex and looks up the calling thread's entry in the Readers vector by thread id. A thread already holding a shared hold only bumps its count. Otherwise, unless IsWriter, it waits on Changed until WriteDepth and WaitingWriters are both zero, then appends an entry. UnlockRead takes the mutex again, decrements the count, drops the entry at zero and calls notify_all. So every shared hold serializes on one mutex, even a nested one on a thread that is only reading.

My plan is a single 64-bit atomic state word. Reading threads go in the low 32 bits, waiting writers in the next 31, and the writer's bit on top. Each thread keeps its own holds in a thread_local list keyed by lock, so a nested hold is a local count. The list entry is pushed before the state changes, because pushing can throw and taking the lock cannot be undone. The mutex and condition remain only for threads that must wait. std::shared_mutex is not an option because it is not reentrant. Keeping the mutex and only shrinking the vector search would leave the serialization in place.

The delicate parts are lost wakeups and the reentrant paths. A waiter counts itself in Waiters under the mutex before it checks the state. A releaser skips notifying only when that count is zero, and otherwise takes the mutex before notifying. A writer that waits for ReaderMask to reach zero must not wait on its own shared hold when it upgrades, so that path probably needs a close look.

A unit test can only pin down behaviour. I will add a seeded stress test in which four threads each run 3000 random rounds at depths 1 to 3, taking nested shared holds, nested exclusive holds with a shared hold inside, and shared holds upgraded and kept past the exclusive hold. Atomic counters record any writer that is not alone and any reader that sees a writer. Every thread must finish within DeadlockBound. The fixed seeds make each thread's sequence of rounds repeatable.